FindRepeatPeriod's progress reporting is of little use. For each sweep, it publishes every shift's progress value at the moment the sweep begins. On a narrow, tall image a single sweep covers every shift, so the progress window jumps straight to 100 and stays there while the work is still running. Progress should rise steadily through the sweep and reach 100 only when the search is nearly done.

Right now the loop that fills percents[k] for the sweep's shifts also stores each value into shared.ProgressPercent, one after another, before any block is summed. A reader polling during the sweep only ever sees the last shift's value. When the image is narrow enough that kShiftsPerSweep covers the whole shift range, the sweep's last shift is the highest, whose percent is 100, so the reported value reads 100 for almost the entire run. The cause is that progress is tied to when a shift is set up, not to when work on it happens.

I'll keep computing percents up front but stop storing them there. Instead, inside the block loop, before block i, I'll publish percents up to ceil((i+1)*count/blocks), using 64-bit arithmetic so the product can't overflow. That spreads the count values evenly across the blocks, so the reported figure rises over the sweep. The last shift, 100 in the final sweep, lands just before the last block. The upwards/downwards block order doesn't matter, because the publishing follows the iteration index i, not the row. The header comment on kShiftsPerSweep needs updating to match. The test uses a 1024×32000 image. It polls ProgressPercent from a thread and requires at least three distinct values strictly between 0 and 100, plus a final value of exactly 100.